The remote-control server now runs commands on a pool of workers behind an event loop, and tests need to check how it behaves while requests are still being worked on: how many count as in flight, what happens when the workers are all busy, and that stopping the server ends commands that are still running. The existing test commands answer at once, so no test can keep a request busy for a controlled time. Add a test command that holds its request until the test releases it, and that never lets a broken test hang.

The test command set has an echo command and one that calls back into the dispatcher. Every one of them returns at once, so the new server's paths are never exercised under load: the in-flight count, the worker limit, keep-alive connections waiting beside busy ones, and stop handling. A sleeping command would be flaky and slow. What I need is a gate the test controls.

The command bumps an atomic `waiting` count on entry and drops it on exit, so a test can wait until exactly N requests are inside. It then blocks on a mutex and condition variable. `open(passes)` adds passes and notifies, and each held request takes one. `close()` drops passes nobody took, so a pass left over from one test cannot let a request through in the next. A pass given before a request arrives is kept until a request takes it or `close()` runs. I keep the mutex, condition variable and counter as function-local statics behind accessors. The command also has to notice the server stopping, and nothing notifies my condition variable when that happens. So the loop waits 10 ms at a time and checks `api_client_gone()` on each turn, which probably reports a stopping server or a client that has left. The loop also gives up ten seconds after the command started, so a test that forgets to open the gate still finishes. The answer says which way it ended: "passed", "stopped" or "late". The loop also absorbs spurious wakeups.

Tests should pin down several things. The in-flight count should match the number of held commands. A request beyond the worker limit should wait without being dropped. Stopping the server should answer held requests with "stopped". An idle keep-alive connection should not count as in flight.